The sample contact CSV text sits inside the general CSV module, and each place that needs the sample as a real file has to build the path and write the bytes itself. There should be one shared way to put the sample file into a chosen folder, so it is always named and written the same way.

Today this file defines kSampleCsvText, the code page 936 sample with CR LF line endings, under the CSV header. Anything that only needs the sample therefore depends on the whole CSV parser and formatter. I want the sample in its own header, which tests and the app can include on their own. With it I add two helpers. One builds the path as the folder joined with the sample's file name constant, which will probably be declared in the new header. The other writes kSampleCsvText there through file_io::writeFileAtomically and returns its bool result and error code. I write atomically rather than with a plain write because a partly written sample would look like a damaged import file.

Every test and app source that uses the sample must now include the new header, and the CSV module's own includes get trimmed to match. A test should check three things: the file lands exactly at the expected path, its bytes match kSampleCsvText exactly with no conversion or BOM added, and a folder that does not exist gives false with a non-zero error.